The shared-routines header exposes more than the module actually uses. It declares CodigoUsuarioBanco, DiretorioTemporario, SubstituiNoSQL, and an optional extra-condition argument on BuscaValor, which nothing calls. It also exports nomeRecurso and nomeProcesso, which are only helpers for the implementation. This dead and internal surface makes the interface misleading and is extra code to maintain. Trim the public interface to what callers really use, with no change in behaviour for them.

Today the header declares CodigoUsuarioBanco, DiretorioTemporario and SubstituiNoSQL. SubstituiNoSQL needs a forward declaration of db::Query just for that prototype. BuscaValor takes an optional condicao, which the implementation appends as an extra AND clause. nomeRecurso and nomeProcesso are declared beside their enums, but they are only used to build values inside the implementation file, so they belong in its anonymous namespace. I plan to drop the unused routines and the condicao parameter, and to move the two name helpers under the local namespace. That lets me delete the db::Query forward declaration and the QDir include. I would rather remove the unused surface than just stop documenting it, because unused routines drift. I still need to search the rest of the project for callers first, since any caller would stop compiling.

Other files need matching work. The BuscaValor test with a LIKE condition has to go. The tests also carry their own private copies of `linhas` and `valor` helpers, so I'll gather those in the shared suporte/Leituras.h with db::Database overloads. The remaining tests should still show that BuscaValor returns the value for an existing key and null for a missing one. GravaClausulaIn is being reworked alongside this. Its data-driven cases should cover a date-time at midnight, a date-time with a time, and a single-precision float, and check which column each value maps to.